When counting a song map's measures aloud, the count stops short. Only nine words exist, and the word table holds just sixteen measures, so later measures of a longer section go silent. Measures past the ninth should be spoken as their numbers, up to a sensible limit, so long sections can be followed by ear.

Today BeatRule::measure_word is sized by kMaxPatternBeats, the beats a measure can hold. That has nothing to do with how many measures a section has. PatternCursor::Note says a measure word only when beat is 0 and the counted measure is below kMaxPatternBeats. MakeMapRule fills the table from count_words_.Word, which returns null past nine, so measures ten through sixteen are silent and anything later is silent too. I'm giving the measure words their own limit, kMaxMeasureWords at 32, and sizing the array by it. The cursor's bound has to use the same constant, otherwise measures seventeen through thirty-two would stay silent.

On the word side, CountWords gets a MeasureNumber lookup. It returns the beat words up to nine and after that words rendered on demand, from the tenth up to the section's last measure. Those rendered words are dropped when the speech speed changes. Without a recorder nothing is rendered past nine, so those measures stay silent. Tests should pin three things: the 32nd measure is still said, the 33rd yields null, and a word is taken only on beat 0.